When the mission-file association is switched on or off in Preferences and the desktop files or settings cannot be written, nothing tells the user. The app still records the new state as if it had worked. The user should see a warning that gives the reason, and the association should stay as it was. The user's other preference choices should still be applied.

Today ApplyPrefs calls RegisterAssociations or RemoveAssociations depending on dlg.WinAss(). It ignores the result and then sets ctx.AssociationOn to the dialog's choice. If the applications folder cannot be made, or the entry cannot be removed, the setting follows the dialog's choice while the desktop files do not, and the only trace is a log line. The association functions are being changed to do a turn whole or not at all and to return a reason string that is empty on success. So I keep that string, and I update ctx.AssociationOn only when it is empty. Otherwise I show a MsgBox through ctx.services.prompts with an exclamation icon and kAppTitle. The message wording depends on whether the user was turning the association on or off, and it ends with "The association stays as it was."

This block changes only the association. The weapon-lock and other preferences below it still run, so a failure here must not return early. The test should block the data folder by placing a file where the applications folder belongs, or a folder where the entry file is. It should then check that AssociationOn and IsAssociated are unchanged, that exactly one prompt appears with the expected prefix, path and ending, and that the weapon lock still took effect. It should also cover the removal case the same way.